The display tests check whether the display's lock is free in several copy-pasted ways. Two test files each define an identical helper, and others spin up a thread inline. I want one shared check that every display test uses, so the logic lives in one place and stays consistent.

Today the present test and the message-box test check that a busy-screen flip or a DC release left the display unlocked. Each does it by starting a std::thread that calls d->lock.try_lock(), expects it to succeed, unlocks, and joins. The set-mode and blit test files each define their own file-local lockIsFree with the same thread trick. The check has to run on another thread because the lock may be re-entrant for the owning thread, so a try_lock on the test's own thread could succeed while the lock is still held. That is why a simpler same-thread check won't do.

I'll move lockIsFree into the shared display fixture header as an inline function under ddtest, and make that header include <thread>. Then I'll drop the local copies and the <thread> includes from the test files. The inline threads become EXPECT_TRUE(lockIsFree(d.get())). The assertions are the same as before, and they still pin down that the lock is released after the failed flip and after ddReleaseDC.